The pixel fit that refines a pair's similarity only works on second differences. On a heavily blurred picture those are mostly grain, so the fit either settles with turn and scale left to chance or does not settle at all. A picture whose only detail is its shading has no way to be refined. The fit should be able to use that shading. It should also report how well the two scans actually agree at the fit, beside how loose the fit is, so a caller can judge a doubtful match.

Today FitSimilarityOnPixels moves the model to where the two scans' second differences agree over the overlap, with a gain between them. Through an optional float pointer it reports one number: the looseness, which is one standard error at the overlap's corners in full-size pixels. Second differences cancel gain, offset and shading, which is why they are the default. A blurred picture has nothing but shading, though. The detail window can be told to hold the smoothed gray values instead of second differences. So I let the caller choose the window's signal and pass it through to the fit. I keep SecondDifferences as the default so existing callers behave as they do now. Gray values do not cancel an offset, so the fit has to take each signal about its mean. The normal equations probably need those means from the samples of a previous step, and I collect sums of each signal, of its square and of the products to get them.

Those same sums give a correlation for free. I report it next to the looseness, so the single float pointer becomes a small report struct with a default argument. Every caller that passed &looseness now needs a look. Tests should pin the gray window's values as the level smoothed [1 2 1] both ways. They should also check that a gray fit on a blurred pair settles near the truth with high agreement.